The nomenclature timesheet and the general payroll timesheet ("Общий табель ЗП") build their spreadsheets with two near-identical copies of the same code. Both open a workbook, write the month and headings, walk the rows grouped by nomenclature, close each group with "ИТОГО:" and end with grand totals. Any fix to the layout or the progress reporting has to be made twice, and the copies can drift apart. I want one shared description of this grouped layout, with each report supplying only its own columns and sums. The sheets the users get must come out cell for cell the same as today.

Today writeNomenclatureTimesheet and writePayrollTimesheet each open a workbook with OpenWorkbook. Each returns false on -1, then sets the title, hides the writer and reports rowDone(0). Each rewinds the dataset and writes the month title in row 1 and the kind title and "Фамилия И.О." in row 2. Then each runs its own loop. The loop writes the first group's s_nom in row 3 and tracks the group by groupKey. When the key changes, it writes an "ИТОГО:" row for the old group and starts a new group heading. For each row it writes the trimmed fio in column 2 and reports rowDone(r - 2). Finally it closes the last group and writes the grand "ИТОГО:" caption in column 1. Only the per-row columns and what goes into the totals differ.

So I'll split the shared part in two. One helper opens the sheet and writes the common headings, returning false when no workbook opens. The other walks the grouped rows from row 3 and returns the row of the grand totals. It calls back into the report twice: once for each data row, after the name cell, and once for each group's "ИТОГО:" row. Each report keeps its own running sums in its lambdas and writes its grand totals into the returned row. I'm not folding the report-specific headers, such as the 31 day columns, the hours, money and hour-price columns, or "Сумма (р.)" and "Сумма без РК (р.)", into the helper. They vary per report, and passing them in as data would only swap one kind of duplication for another. A row callback plus a close callback is the smallest seam that covers both reports.

The reset of the group sums needs care. Today both reports zero their group sums inside the group-change branch, after writing the new heading. In the shared loop, the natural place is the close callback, after adding the sums to the grand totals. The result is the same: the sums are zeroed between one group's total and the next group's rows. The extra reset after the final group changes nothing, because the grand totals are already added by then. The nomenclature report assigns groupTotal from f_price_nom on each row rather than adding to it, and I'm keeping that exactly as it is. The decimal mark is now read after the headings are written rather than before the rewind. That should not matter, since the headings don't use it.

For an empty dataset, the old code still wrote a group heading from the row after first() and one group "ИТОГО:" followed by the grand caption. The helper keeps that, because it writes the first heading before checking eof just as the old loops did. If the workbook fails to open, nothing else happens: no title, no rowDone and no rewind, same as before.

Nothing else in this file should need to change. Whatever drives these two writers calls them with the same signatures. The other screens are being tidied in the same spirit, with shared day columns, the month picker and progress handling, but they don't touch these writers.

Tests should compare the full set of WriteCell calls for each report against the current output on a dataset with at least two groups. They should cover the group and grand totals in the right columns, the "ИТОГО:" captions in columns 2 and 1, and the rowDone sequence starting at 0 and then counting r - 2 per data row. They should also check that an OpenWorkbook failure returns false without writing anything. A single-group case and an empty dataset would show that the boundary behaviour is kept.